Each path module carries its own setter that exists only so tests can redirect camera paths under a scratch directory, and these setters ship in the production API. They should be gone from the production interface. Tests should still be able to point this file's camera paths at a temporary root, as the network and maintenance path code now allow.

Today `g_root` sits in this file's anonymous namespace. `Image_SetRootForTest` copies a root into it with `snprintf`, turning null into an empty string. `ImgHostPath` puts that root before the camera path and returns 0 when the result does not fit. I am dropping the setter and giving the root external linkage, so tests write it directly. That means closing the anonymous namespace around the variable and reopening it. The network and maintenance files each had their own `g_root` and now expose theirs as well, so every root needs a distinct name to avoid a link clash. I am also correcting the stale pan/tilt comment.

Without the setter, null handling and bounded copying fall to tests, which must write a string that fits the 256-byte buffer. The header declaration and every test that calls `Image_SetRootForTest` need updating, and probably need an extern declaration. Tests should pin down three cases: a set root prefixes the path, an empty root leaves it unchanged, and an overlong result returns 0.